Today the grid builds the pages beside the one shown only after the user has turned a page. Someone who opens the launcher and just looks at it, meaning to page through, still pays for building the next page at the moment the first turn starts, so that turn can stutter. Once the view has sat on screen for a moment, the page after it should be built out of sight. A launcher started hidden should build nothing extra until it is actually shown. The behaviour while searching stays as it is.

keepsNeighbours is now true only when m_hasTurned is set and m_isSearching is not. A view left on screen therefore keeps a single page until the first turn, and that turn builds its page as it begins. I want a second way to make the rule true: time spent on screen. I will add a single-shot linger timer that sets a lingered flag through setNeighbourRule. keepsNeighbours becomes (turned or lingered) and not searching. I am not building ahead right away on open, because a launcher opened to type a name should be typed into within that second and never pay for a page it does not show.

Only time actually on screen should count. The grid needs to know whether it is shown, so I will add an isShown property for the view to bind. Hiding the view stops the timer. Showing it starts the timer unless the flag is already set. resetViewState clears the flag and restarts the timer only if the view is shown. How the QML binds isShown to the window's visibility still needs a look. Search still overrides the rule, as before.

The test should pin the hidden case first. I hide the window and wait past lingerMs plus a margin. keepsNeighbours must stay false with one page built. Then I show the window, and it should reach two built pages with one visible. The rest of the existing turn checks carry on from there. To let the counting lambda be shared, I will move it onto the Scene helper as builtPages.